Every Find Next press compiles the search criterion again from its text, though the row sends the same text each time. Compiling it is wasted work that repeats on every press. Repeated find-next presses with an unchanged criterion should reuse the compiled form. A new or changed criterion should still be compiled afresh, and search results must stay the same.

Right now RecordSource::FindFirst and FindNext each build a local const Criterion from the text and d->tableSpec, then call writeBack and d->find. A user stepping through matches with find-next sends the same text over and over, so the Criterion constructor runs on every press. Building it probably parses the text against the table spec, and that cost repeats for nothing. My fix is to keep the last text and its compiled Criterion in Impl. I'll hold the Criterion in a std::optional because a Criterion can't exist without text and a spec. When the text differs, I reset it and emplace a new one, instead of assigning. That avoids needing Criterion to be assignable.

The cache key is only the text, which assumes tableSpec stays fixed for the life of this Impl. I should check that. The callers then take a const reference to the cached Criterion. I need to confirm that nothing between compiling and d->find, such as writeBack, can compile again and replace it. A test should cover three things: FindNext with the same text keeps moving forward and gives the same matches; a changed text takes effect right away; and FindFirst after FindNext with different text still finds correctly.